Saving the printer settings can leave posset.ini half-written if a write fails partway, with some keys new and some old. A save should change the file completely or not at all, so a failed save never leaves a mix of settings.

Today savePrinterSet writes its keys in the window's order. That order is titles and footers, switches, width, type and port, the eight positions from positionFields, the identifier and the scale switch. The only guarantee before writing is the port check: if the shown list has no choice, it fails with "请选择打印机端口!" before anything is written. A failure after that point, such as a full disk or a locked file, can probably leave posset.ini holding part of the new values. Related code already writes whole files through writeFileAtomically, including compound_file::write and writeReportPdf. I want the same all-or-nothing behaviour here.

The plan is to build the complete new contents in memory and write posset.ini once. The key order and the `keep` handling stay as they are. Positions named in `keep` must be carried over from the current file unchanged. The doc comment needs a new line stating the single write and its all-or-none outcome. Tests should check three things: keys come out in the same order, kept positions survive, and a failed write leaves the earlier file byte-for-byte intact.